Today the calculate command works by side effect. The chain computes the ascendant, Moon and planets straight into the state, and Argala then pushes its captions and reading into a result view that the caller has to supply. So the CLI, the regression test and the benchmarks all need a view object just to run a chart, and the result cannot be held or inspected as data. The wanted outcome is a whole chart kept in the state as a value, computed from the birth data and the selected zone row by a sky the caller passes in. Captions and styled text are then built from that stored chart when they are needed.

Right now RunCalculationChain calls CalculateAscendant, CalculateMoon and CalculatePlanets in turn, each changing ChartState in place. It ends with EvaluateArgala(state, view), which writes into a ResultView. CalculateReading passes that view through. The coupling to a view is why the CLI has its captured result view and the benchmarks have a discarding one. I want the chain to be a pure computation: state.Chart = ComputeChart(state.BirthData, state.ZoneRow, sky). The chart replaces the last one, and the signatures take a const Sky& instead of ResultView&.

The sky needs the zone row as well as BirthData. ReadBirthData only copies the magnitudes of the table's hours and minutes, so it must also store form.cboTimeZone in state.ZoneRow. Otherwise the chain has no row to work from. I am keeping the sign-dropping behaviour and only rewording the comment: it is the classic sky that takes the direction from East/West alone. The header comment changes to match. It should say the form's row is kept, and it should no longer list time-zone tables in the calculate command's steps.

The driver then no longer includes the ascendant, Moon, graha-table, Argala or trim-spaces headers. It needs base/text.h, probably for TrimSpaces, and the header pulls in chart_state and the sky. Callers move to ClassicSky. The output regression test rebuilds its view dump from state.Chart through BuildChartCaptions, RunStyle and AppendRunText. That test should pin that the reading text, the JSON file and the view dump are byte-for-byte the recorded ones for every stored birth. The benchmarks switch to the value-returning steps.